On a terminal, when a silent peer finally answers, its "waiting" note line stays on screen and the next output lands on the line below it. The stale wait note should disappear once the peer responds, and the next line should take its place.

Today TerminalView::SetSilenceNote, when given an empty text, only resets silence_notes_ to 0 and returns. On a terminal the note was written as "\r  " plus the text plus "\x1b[K", renewed in place. Because nothing clears it, the following Say starts below it, so a note saying the peer was silent stays behind even after the peer has answered. The existing test pins only the case where the next line starts below an open note.

The fix belongs in the empty-text branch. When terminal_ is set and silence_notes_ > 0, it should write "\r\x1b[K" and flush, then set progress_line_open_ to false so that Say writes at the start of the wiped line instead of adding a newline first. The guard matters. Without a terminal nothing was renewed in place. With no note shown, wiping would erase a line that was never ours. The header comment and the test comment should both say the note is wiped when the peer answers. The test should extend the existing sequence: after "next", set a note, clear it, then Say "answered". The expected output is the note followed by "\r\x1b[K" and "answered\n", with no extra newline before it.